The simulated-machine test for the default machine calls FindApoLibraryDirectory for the known APO CLSID, plus IsApoClassRegistered and IsApoClassRegisteredByDriver, but ignores their results. The calls are only exercised for handle leaks, so wrong answers go unnoticed. The test should check that each query returns the expected value.

Inside the `round` lambda, most queries are already checked: the instance lists and `seen` are compared exactly, and the unknown-CLSID lookup is expected to return an empty string. Three calls are not. The lookup for the {FB19AA08-...} CLSID with L"vestaRion" discards its result, and so do both registration probes. They run only so that `open_handle_count` can confirm that every handle they open is released. That is worth keeping, but a regression that returns a wrong directory or flips a registration answer would still pass.

I'll assert on the values while leaving the calls inside `round`, so the handle-count check keeps covering them. For the directory I'll append L"\\vestarionapo.inf" to the returned path and compare it with the existing `inf` fixture path. This ties the answer to the fixture rather than to a hard-coded directory. The default machine should report the class as unregistered, so both probes use EXPECT_FALSE. I still need to confirm that the default simulated machine really has no registration entries.